The report tool writes its report and its messages straight to C FILE streams. That ties it to stdout, stderr and /dev/null: the benchmarks open /dev/null and tests have to go through a temporary file and read it back. It also ties failure handling to errno, so a closed pipe is recognised by checking for EPIPE. The tool should instead write to an output it is handed, one that can say whether its reader went away and why a write failed. The benchmarks and tests should then be able to capture or discard the report without any platform files.

Today RunReportTool takes std::FILE* for output and errors. Complain and the zero-byte notice use fprintf. The JSON sink and the text sink use fwrite. OutputFailed reads errno after fflush and ferror, and it returns kClosedOutputStatus when errno is EPIPE. The program entry ignores SIGPIPE so that a closed pipe shows up as a failed write. All of this assumes a C stdio stream. The benchmarks in this file open /dev/null and hand over stdin and stderr, and the page-session test round-trips the output through tmpfile.

I'm moving the tool onto an Output interface from platform/output.h. It has Write(string_view), Flush() returning bool, ReaderGone() and Failure(), so OutputFailed asks the output itself and no longer relies on errno. Wrapping FILE* behind a thin adapter would keep the errno coupling, and that is what I want to drop. The Run and Streams structs, WriteList and TextReportSink::Write all change to take Output&. The main entry builds a StandardOutput for stdout, buffered, and one for stderr, unbuffered, after SetUpStandardStreams. Whether that setup still ignores SIGPIPE is something I need to check. The tests use StringOutput and read Bytes().

In this benchmark file I add a small Discard class. Its Write passes bytes.data() to DoNotOptimize so the report is still produced, and its Flush always returns true, so only the making of the report is timed and not the write. Errors still go to an unbuffered StandardOutput on stderr, so a failure can still be seen. The stdin and tmpfile input paths stay the same. Tests should pin down two things: that a reader going away still ends with kClosedOutputStatus, and that a failed flush prints "cannot write the report" with the output's own failure text.